Riding in a passenger vehicle feels broken in several small ways. A local player sitting as a rider cannot look around with the mouse, and his chase distance does not follow the vehicle's. Another machine in a network game hears no door sound when someone gets out. An AI that climbs in as a rider, not driver, wrongly takes over the vehicle's controls. The chase camera can face oddly. Riders should look around freely, exits should sound everywhere, and the vehicle should keep driving as its driver drives it.

Right now SeatCharacter works out inline whether the seated character is a squad soldier with a squad behind him. When he is not, it turns off world collision and clears the controls, on the assumption that any such character is an AI taking the wheel. An AI that only rides is treated the same way, so the vehicle loses its driver's input. I want that test in one place, LeadsSquad, so seating and any other caller can use it, and SeatCharacter can tell an AI at the wheel from an AI riding along. The exit code is also likely to need it, along with the restart of formation for a group whose leader gets out.

The exit sound is probably tied to the local exit path today. I'll move it into a public PlayExitSound so the network handler can call it when a remote character gets out. For the rider's view I'll add a protected LookAround that turns mouse offset into yaw and pitch about the seat. It scales by the frame time of the update in progress, which I'll keep in riderFrameTime, and it keeps the rider's chase distance equal to the vehicle's. savedCameraDistance starts at 0, so a restore that runs before any save probably puts the camera right on the body. A default of 7 avoids that.

For camera facing I'll add a static LookRotation that builds right, up and forward rows from a forward vector and the world's up. The tank turret camera can then place itself with a full rotation, aimed from the lifted camera point. Tests should cover LookRotation with a zero, non-finite or exactly vertical forward, where it must fall back to the default matrix, and check that a level forward gives orthonormal rows. They should also cover LeadsSquad for a null character, a non-squad character, and a squad soldier with no members.